When an RTF file is imported, a page or section break only starts a new line and never leaves an empty one. Pages of a script therefore run together with no gap. A paragraph that holds only a page break vanishes entirely. Each page or section break should instead read as two line feeds: it ends the paragraph, any text boxes anchored in that paragraph follow, and then comes one empty line. Separately, RTF we write and then open in LibreOffice shows runs of blanks as spaces of other widths, so exported text looks wrong. It should come back as written.

Today `pageEnd` calls `paragraphEnd` only when `atLineStart` is false, then records the current size in `_pageBreakAt`. The next `paragraphEnd` checks whether nothing was written since that point and, if so, drops the line end. So "a\par\page\par b" collapses to "a\nb". That needs a remembered position, which `forgetPlaces` has to reset whenever the target text changes. The result never tells the reader where a page ended.

I want a fixed rule instead. A break is `paragraphEnd()` followed by one more `append('\n')`, with no look at what came before. That makes `atLineStart`, `_pageBreakAt` and its reset in `forgetPlaces` unnecessary, so I can delete them. `forgetPlaces` keeps only the cell and nested-row places. Calling `paragraphEnd` first, rather than appending two line feeds directly, matters for text boxes. The anchored boxes are flushed after the paragraph's line end, so the empty line comes after the box lines. "a{\shp…box} b\page c" should give "a b\nbox\n\nc". A break between paragraph marks then simply adds up: "a\par\page\par b" is four line feeds. A break at the very start now produces blank lines too, which I accept as the plain consequence of the rule. A break inside `\deleted` or `\v` is still skipped by the `_state.unseen` guard in both `pageEnd` and `paragraphEnd`, so it adds nothing.

On the writing side, `writeDocumentData` emits a bare header. LibreOffice apparently treats RTF with no generator group as coming from a writer whose blank runs need reinterpreting, and shows six-per-em spaces between them. Adding a `{\*\generator Kestrivane;}` destination after the font table makes it take the blanks literally. Since the destination is starred, readers that don't know it skip it. I put a comment on it so nobody drops it as noise.

The tests should pin down several cases: the section and page cases as "a\n\nb\n\nc\nd", breaks between paragraph marks, deleted and hidden breaks giving "ab", the text box coming before the empty line, and the exact new header string in the writer test. The old "no empty line" cases have to go. The DOCX reader's comment still says a page break never makes an empty line, so I should check whether that difference is intended.